When recovery ends, the final page counts the files that a size limit cut, but it says nothing about files the card holds only part of, such as a movie found without its index. The closing text should count those incomplete files separately, with correct singular and plural wording, so users know which recovered files are partial.

Today closing_text takes the file count and the outcome. When outcome.cut is above zero it adds a line after a "<br>" saying how many files were truncated at a size limit. When cut is zero there is no "<br>" at all. The engine now keeps a separate incomplete_files counter, and tooltips already mark an incomplete file, so the outcome probably needs an incomplete field and the final page needs a line for it. Folding these files into the cut count would be wrong. A cut file's end was never found, while an incomplete file is one where the card holds only part of the data.

The test I write should fix the exact wording. With one incomplete file it should read "1 file is incomplete: the card holds only part of it.", and with two it should say "files are" and "them". When both counts are set, the cut line comes first, then "<br>", then the incomplete line. That case also shows the cut sentence for a single file ("was cut ... where it ends"), which differs from the earlier plural wording, so its singular form needs to be checked as well.